The test filter plug-in can be slowed per chunk with the "slow" setting so that cancelling can be tested. But a test driving the host has no reliable way to know when the filter has actually started processing. It can only guess with a timer, and that makes cancel tests flaky. Add a setting that takes a file path and signals, by creating that file, the moment the first chunk starts being worked on.

Start loops over chunks. For each one it checks abortProc, then sleeps slowMs if "slow" is set, then issues the Request. A test that wants to cancel mid-run must fire the cancel while that loop is running, and nothing outside the process can see when that happens. I'll add a "mark" string setting. ReadSettings copies it into a Str255 on InvertData, next to message, the same way "msg " is handled. Then in the loop, after the abort check and before the sleep, I create the file if the mark has a length and zero the length byte so it happens only once. Placing it before the sleep means the test sees the file while the first chunk is still stalled, so a cancel sent then lands reliably on a later abortProc check. A file is a simpler signal than a pipe or socket, because the harness can just poll for it.

The Str255 is length-prefixed. I copy mark[0] bytes into a zeroed 256-byte buffer, so at most 255 bytes go in and a terminator always remains. An fopen failure is ignored, since this is only a test hook. Because "mark" is read through the same loop, it also lands in the echo list, so it probably gets written back at finish like the other settings. A test should check that the file exists before any cancel is sent, and that a run without "mark" creates nothing.